Exporting a large sheet to Excel (details, totals or card logs) takes too long. Reading a chunk from the database, turning each row into cells and writing those cells all happen one after another on one thread, and each of the three costs about the same per row. The export should finish noticeably faster on big exports, such as sixty thousand details. Memory must stay bounded: the rows must never all be held at once. The workbook must come out the same, with the same row order, numbering, sums and progress reporting, and a failed read must still fail the export.

Today `ExcelSetContent` calls `StreamRows<Src>` with a `RowSink`. For each chunk the query returns, `StreamRows` maps every row through `Src::Map` and hands it to the sink. The sink then calls `ExportRowCells`, writes the cells with `WriteCell`, adds to the sums and updates `exportSchedule`. All of this runs on the calling thread, so the time is the sum of the three stages. They cost roughly the same, so running them side by side could save close to two thirds of that time.

My plan is a three-stage pipeline. A reader thread runs the paging loop. Each chunk it reads is converted to cells by a task launched with `std::async`, while the loop goes on to read the next chunk. The converted chunks go into a small blocking queue, and the writer on the original thread takes them from there. Before launching the next conversion, the reader waits for the previous one to finish. That keeps chunks in order, so I can pass each task its starting row index (`from`), and `ExportRowCells` gets the same index `n` it gets now. I rejected a pool of parallel converters: it would need reordering and would loosen the memory bound. Converting inside the writer would lose one stage of overlap.

`StreamRows` has to hand over whole chunks, not single rows, and has to let the consumer stop. I change it to take a batch callable that receives the moved vector and returns false to stop. It must record `last` before it moves the chunk away, and only when the chunk is non-empty, because the old code never called `back()` on an empty result and the new code must not either. When the consumer stops it, `StreamRows` returns true, since no read failed. The reader tracks that case separately (`open`), so the export still counts as failed.

The queue holds at most two converted chunks. `Push` blocks until there is room or the queue is cancelled. `Pop` returns false only once the queue is empty and the reader has called `Finish`. That means at most about two chunks are waiting, one is in conversion and one is being read, which keeps memory bounded by the chunk size and not by the row count. Failure has several paths. A read error or an exception in the reader (caught as `std::exception` in `ReadCells` and logged) leads to `Finish(false)`. A cancelled push makes `Push` return false, and the reader then stops. A scope guard on the writer side calls `Cancel` and joins the reader on every exit, so an early return never leaves the thread blocked in `Push`. The guard is declared after `cond`, so the reader's reference to `cond` stays valid until the join. The writer reads `Succeeded()` after draining. If that is false, or no row was written, the result is still `Content::failed`. The sums, the empty styled row and the progress updates stay in the writer and are unchanged.

The benchmark needs adjusting too. Its bare program keeps every cell in memory, and that would hide the export's own peak. So I measure peak memory once, on the first service export, and only then build the bare data, timing that step separately.

A test should pin these things: the cells come out row for row in the same order with the same indices, the sums match, an empty result still fails, and a read failure in a later chunk fails the export without hanging. Exports whose row count is an exact multiple of the chunk size need a check as well, since there the reading ends on a full chunk.